Path searches call World::step_cost on every relaxation, and each call works out the slope factor from the rise between the two cells from scratch. Neighbouring cells rarely differ by much in height. That makes this repeated work a hot spot in route planning. I want step costs to be cheaper to produce. They must stay bit-for-bit identical to what slope_factor gives today, on and off the road, for every mobility and every possible rise, including extreme ones.

Today step_cost turns the elevation difference into a grade (rise divided by 500 as a float) and calls slope_factor with it on both the road and cross-country branches. The rise is an integer difference of two int16 elevations, and mobility takes only three values. So the result depends on a small discrete input, and I can precompute it. My plan is a static table, built once, indexed by mobility, road or off-road, and rise within ±1023. Outside that reach, or for an out-of-range mobility, the helper falls back to calling slope_factor directly. I won't cache by grade or memoise lazily: a fixed table is simpler and needs no per-call branching beyond the bounds check. step_cost then passes the integer rise instead of computing a grade. The river penalty, the major-road factor and the mode factors are unchanged.

The tricky part is exactness. The table entry has to be computed with the same float(rise)/500.0f expression, so that equality holds bit for bit. My test should compare with EXPECT_EQ, not a tolerance. It should sweep all three mobilities and rises at the table's edges (±1022, ±1023, ±1024), inside it, well beyond it, and at the int16 extremes (−32768, 32767). It should check both the on-road and off-road costs against slope_factor times road_cost or terrain_cost, using Hasty mode and a road between the two cells.